The Assns header and its neighbours (the type-name spelling header, PtrVector, Ptr) do not follow one layout. Template heads sit on their own lines, function bodies open with a brace on the next line, short `if` bodies share a line with their condition, and some lines and comments run past the width used elsewhere. The result reads inconsistently and makes later diffs noisy. These headers should be reformatted to a single, uniform house style. The reformatting must not change behaviour, the public interface, or the type-name spellings that products are keyed by.

Today the Assns header writes every template head on a line of its own. That covers the forward declaration of `Assns<L, R, D = void>`, the `void` specialization, the data-carrying `Assns` derived from `Assns<L, R, void>`, the `TypeName<Assns<L, R, D>>` specialization, and both `IsAssns` templates. Member functions such as `swapped()` and `addSingle` put their opening brace on the following line. The friend declaration `template <class, class, class> friend class Assns` is also split across two lines. None of this is wrong, but it differs from the layout I want across the framework headers, and every touch to these files brings formatting churn.

I am applying the layout mechanically rather than hand-editing a few spots. Short template heads get joined onto the declaration they introduce, function braces get attached, and friend templates go on one line. Doing it file by file by eye would leave the same drift the code already shows. The same pass also covers the sibling headers that change with this one. In `Ptr`, single-statement `if` bodies move onto their own lines, constructor initializer lists take a deeper continuation indent, and the `requires` clause on the handle constructor is re-indented. In `PtrVector`, the over-long `insert` is wrapped. In the type-name header, the leading comment is rewrapped so the example spellings fit.

There are a few edge cases to watch. The `ART_DECLARE_TYPE_NAME` macro must keep its line-continuation backslashes intact after `template <>` is joined with the `struct` line. Otherwise every library that declares a spelling breaks. The `requires` clause must stay attached to the constructor template it constrains. The example spellings in the type-name comment, including the blank between two closing brackets, must survive the rewrap exactly, because they document the keying convention. In the Assns file, the `static_cast` in the data-carrying `swapped()` and the `friend` access both have to remain as they are.

Tests should show that nothing but whitespace moved. The existing suite should build and pass unchanged. A check that `typeName<art::Assns<...>>()` still yields the same blank-free spelling with `void` as the third argument would catch an accidental edit. Re-running the formatter over these headers should then report no further differences.